Received bytes reach the raw capture today only because each caller remembers to forward them to CaptureActions::Received by hand, next to the same call for the module answers. A new path that takes in bytes can easily skip the capture, and then the capture file quietly misses data. A raw capture should record every byte the program receives, whichever path it arrives on. This matters because a capture is only worth anything if it is complete.

Right now CaptureActions has a plain Received(std::string_view) that passes bytes to session_->Received when raw_ is set, and ModuleAnswers has its own Sent and Received. Some owner has to call both by hand. The cause of the problem is that there is no single place bytes pass through. The receive-side Traffic type fills that role, with TrafficConsumer as the interface that consumers implement. I make CaptureActions derive from TrafficConsumer, mark Received as override, and take a Traffic& in the constructor. The constructor then registers itself through traffic.AddTap(this, this). ModuleAnswers registers with AddConsumer. A tap sees every received byte whatever consumes it, and that is exactly what a raw capture needs. Passing the owning QObject as well probably lets Traffic drop the entry when the object is destroyed, but I still need to check that.

I also replace the local WriteSetting alias with SettingsWriter from settings_store.h, so the same writer type is used everywhere. That header can no longer be forward-declared, so it has to be included. It goes after the Qt namespace block, though it could also sit with the other includes.

Every call site needs a look. The window that builds CaptureActions has to pass the Traffic. Any manual forwarding to CaptureActions::Received and to ModuleAnswers' Sent and Received should go, or bytes will be counted twice. A test should feed bytes into Traffic while a raw capture runs and check that the session gets each byte exactly once. It should also check that nothing is recorded when no raw capture is running.